Message boxes can only show an OK button and return nothing, so a program cannot ask the user to confirm or back out (OK/Cancel, style 1). The window front end's dialog should also show Cancel when the style asks for it, lay out multi-line text split on '\n', and report which button answered.

Today RunMessageDialog takes the text, style and title and returns void once OK, Enter, Space, Escape or the close button dismisses it. The only style it honours is the exclamation icon. The public MessageBox now grows a kOkCancel style and returns kAnswerOk or kAnswerCancel. WindowFrontEnd::AskMessage forwards straight to this function, so the dialog must return an int and add a Cancel button beside OK. Focus starts on OK, and Tab and the arrows move it. Enter and Space press the focused button. Escape and the close button answer Cancel when the box has one, and OK otherwise. That matches what the terminal front end's BoxAnswer does, so both front ends behave alike.

Text needs one line for each '\n', so the dialog's height has to grow with the line count. The header comment should state all of this. A test running the dialog in its own process, with the answer as its exit status, should pin down each button, Enter, Escape and the close button. It can also check that the height grows with extra lines.